The import benchmark compares the product import against a "bare inserts" baseline. Today that baseline issues one insert statement per product inside a single transaction. On a server database that may be a round trip away, one statement a row is dominated by network latency. That makes the baseline an unfair yardstick for an import that now sends many rows per statement. The baseline should insert the same products the way the import does, batching rows per statement, so the comparison stays meaningful on both SQLite and the shop's server.

The bare-insert timing loop currently walks the products and calls db->exec once per product with a single-row insert into cpInfo, all inside one Transaction that is then committed. The outer Transaction per run keeps everything rolled back. The import itself now builds multi-row statements of up to 500 rows. Measured against it, a one-row-per-statement baseline on a server mostly measures round trips. The import would look far cheaper than the "bare" path, and the three-times bound would say little.

So I mirror the batching in the bench. I step through products in chunks of 500 and take the end with std::min<qsizetype>, though both arguments are already qsizetype. Each chunk gets a flat QVariantList of its parameters in column order. The SQL is the column list, then one row placeholder, then ", " plus the row repeated end - start - 1 times. That count is never negative, because the loop only runs while start is below the size, so each chunk has at least one row. An empty product list simply issues nothing.

The row placeholder keeps the bench's own constants: empty kcdw and bzdw, xl fixed at 1 and kcsl at 0. It binds series, the two quantity limits as int, and the raw lsdj, just as before, so the product rows written should not change. The bench skips the import's savepoint and the per-row retry. That extra work belongs to the import's cost, not the baseline. The header comment should say that the bare path batches 500 rows a statement on the shop. A check worth keeping is that the products written by the bare path still compare equal to the import's, including a product count that is not a multiple of 500.